When a strip has two unseen alerts at once, for example an RF drop-out followed by a low battery on the same transmitter, one click on the badge seems to acknowledge both. The badge shows "RF" and then a "BATT" that nobody looked at. A click should acknowledge only the alert the badge is showing. The alert behind it should then come up and stay pending until it gets its own click. Otherwise an operator can dismiss a low battery without ever having seen it.

The badge on a strip shows one alert at a time, and it shows an unseen RF drop-out ahead of an unseen battery alert. The bug is in how a click is handled. It probably marks every pending alert for that channel as seen instead of only the one being shown, so when the RF badge goes away the "BATT" that takes its place is no longer pending. I'll tie the acknowledgement to the alert kind the badge is currently displaying and leave every other flag unseen. The simpler approach of clearing all pending alerts on the channel is exactly what loses the battery alert. After the acknowledgement the badge has to choose again what to show, so "BATT" replaces "RF" and keeps its pending styling.

There is an edge case in the ordering. The RF flag is no longer active once the transmitter is back, but it is still unseen, so the badge has to go on offering it until it is clicked. The priority logic therefore has to treat an inactive but unseen alert as showable. I need to check that the watch state keeps an unseen flag around after its `active` goes false.

The test drives transmitter 5 on strip 1. It schedules an RF drop-out with a recovery, waits until the rfDropOut flag is set and cleared again, then schedules a battery change and waits until batteryLow is active. It expects the badge to read "RF" and be pending. After one click the badge is still visible, reads "BATT" and is still pending. A second click leaves it reading "BATT" but no longer pending. That pins down that each click sees only the alert it is shown, and that a seen alert that is still active keeps its badge.